QML pages cannot get at the display settings or the beat counter, and there is no waveform element they can instantiate. A beat-following waveform view cannot be built in QML until these are exposed, each backed by the one instance the app owns.

This file defines the create functions for the QML singletons. Each one fetches the app through ParvolaneApp::of(engine) and passes the object it owns through keptByCpp, so QML never takes ownership. PracticeSingleton and AudioFileDialogSingleton already follow this pattern. The header declares two new foreign singletons, DisplaySettingsSingleton and BeatCounterSingleton, plus a non-singleton BeatWaveform type. Each singleton needs a definition here that returns &ParvolaneApp::of(engine).display() and .counter(). I am copying the existing pattern rather than using something like setContextProperty, because that keeps the types declarative and ties their lifetimes to C++.

The accessors only work if ParvolaneApp takes the two objects in its constructor. That is why startup and every test fixture build DisplaySettings and BeatCounter before the app and pass them in. The fixtures also reset them after the app and before the player and library, since the counter depends on those. Tests should check that the window still loads. The scrolling helper probably exists because the new content makes pages taller, so chips need scrolling into view before they can be clicked.